The advisor has no safer-play support. A player cannot set limits such as a session loss limit, and no reality check ever interrupts play. Limits and session state should persist across sessions. An open reality check should hold up play until the player answers it. Starting a run should respect the limits. This matters so players can keep their gambling within bounds they choose.

Right now openWindow loads the style settings, settles the style controls and offers to resume a run file. closeWindow flushes casino history and saves style settings before deciding about the run file. Nothing in either path loads or stores anything about a player's limits or an open reality check. The Desk copy constructor copies runDirty_, awayMs_, shown_ and balanceStale_, but it has no safer-play state to carry. I am adding a safe_ member to Desk that holds limits and check state. The copy constructor has to copy it too, or a copied Desk would silently drop the player's limits.

I place the load, d_.guard.safeOpen(), after LoadSettings and settleStyleControls but before offerResume, so limits are in place before a resumed run can be played. The save, safeSave(), goes right after SaveSettings and before the run-file branch, so it happens however the close proceeds. I am also renaming the Form_Load and Form_Unload comments to match the method names. Elsewhere, presses are refused while a check is open unless the journal is replaying, pressPlay is wrapped with before/after hooks, and openRun asks the guard before preparing a run. Tests should pin down that limits survive a close and reopen, that a copied Desk keeps safe_, and that a press during an open check is refused with "Answer the reality check first." but allowed during replay.